The settings file saves itself silently when it is destroyed. If that save fails, nobody learns of it. A failed UpdateFile also clears the modified flag, so the unsaved changes can never be retried. Owners should instead save deliberately and hear whether it worked, was unnecessary, or failed. A failed save should keep the changes, and destruction should write nothing.

Today the destructor of TMyIniFile calls UpdateFile and swallows any exception. UpdateFile returns false both when nothing changed and when the write throws. In either case modified_ is false afterwards. A failure at shutdown therefore disappears, and even an explicit failed save discards the fact that there is something left to write. I'll add a Save that returns a three-way result: Unchanged, Saved or Failed. Only a successful write clears modified_. UpdateFile stays as a thin wrapper that reports whether Save wrote the file, so existing virtual overrides and callers keep working. I'm not keeping the destructor write "just in case". A silent write behind the owner's back is exactly the problem, and the owner (the wallpaper form, on close) has to save on purpose and show failures.

Every test that relied on destruction to flush now calls UpdateFile explicitly. The failed-save test should pin down several things: a failed Save reports Failed and leaves Modified true, with one write attempt. A later Save succeeds, and a further Save reports Unchanged. A write made after that is not saved when the object is destroyed, so there are two writes in total and the file holds only b=1. Other owners of TMyIniFile probably also need a look, so they save explicitly.